Background precaching of a folder's ratings and thumbnails has fragile lifetimes. Each pass is a thread that deletes itself and registers in a global list. It writes ratings into collection items from its own thread and reports progress there too, so the main window and the tests need locks and polling to follow it. I want the collection that starts the passes to own them. Progress and the end of each pass should reach the user-interface thread in order. Clearing or destroying the collection should stop or wait for its passes. A pass should only deal with file names, so it can be tested on its own.

Today TPrecacher is a QThread. Its constructor connects finished to deleteLater and inserts itself into a global set behind a mutex. CancelAndWaitAll walks that set at shutdown. AddFile takes a file name plus a shared TVelkFileItem, and run() calls LoadFileRating on that item directly. It stops on either AppClosing or its own cancel flag. OnProgress fires on the precacher's thread, so the tests collect values through a shared vector and a mutex and then poll a QPointer until the object has deleted itself. The main window builds precachers inline in OnStartPrecacher and posts hints back across threads.

The root problem is that nobody owns a pass. It owns itself and reaches into objects owned by others. The fix I am choosing is to shrink TPrecacher to a plain class with Execute(std::stop_token), file names only, and an OnLoadRating callback that reports the index, the file name and the decoded TImageParams. The collection then gets a runner that owns the background tasks, holds the shared items for the duration of a pass, applies ratings, and delivers OnProgress and OnEnded on the owning thread. I could keep QThread and just move the global set into the collection, but that would leave item mutation on the worker thread and the deleteLater dance in place. A stop_token makes cancellation an ordinary parameter. It also lets a test run a pass synchronously.

The pass is meant to stay the same in behaviour. Progress is still PrecacheProgress(i, count), reported before each picture. Only JPEG metadata is read, and a RAW file still gets a rating callback with empty params, because its owner reads the sidecar itself. The rating callback is skipped when LoadRating is off or no handler is set, and it is checked against the stop token again after a slow thumbnail request. The header comment has to say that the precacher knows names only and runs on whatever thread calls Execute.

The main window loses its inline precacher setup and its includes for U_Precacher and U_SyncGate. It should start passes through the collection and show the hint from the collection's progress on its own thread. Whatever AppClosing used to cover now depends on the owner stopping its passes. So closing the window, clearing the collection and destroying it all need to go through the runner. I still need to check the shutdown path for that.

Edge cases I care about: clearing the collection mid-pass while the runner's copies of the items stay valid; stopping and then seeing the running count reach zero before all 40 files are visited; and destroying the collection while a pass is running, which must wait rather than leave a task touching freed state. A scan of a folder with a subfolder still starts two passes, and each should produce exactly one end notification.

The tests should move to the new shape. The fixture holds the collection in a unique_ptr so one test can reset it mid-pass. It records progress and end counts through the collection's callbacks, without locks. The main test checks that progress arrives as 0, 25, 50, 75 on the test thread and that ratings land in the items, including a sidecar rating on the NEF. A direct, synchronous Execute test with LoadRating on and then off pins the callback contents: "0 only.jpg 320" and "1 x.NEF 0" when on, nothing when off, with progress of 0 and 50 both times. It also checks that the thumbnail cache is untouched. The cancel test asserts fewer than 40 progress reports after Stop, and then resets the collection while a pass runs. The folder-scan test counts ends through OnEnded instead of a helper QObject.